The job list's table view colours its Status and Last Result columns with fixed colours: dark blue for a running status, and green, orange or red for the last result. In a dark colour scheme these sit almost black-on-black and can hardly be read. The job cards are getting palette-aware colours, and the table should match: the same hues, light enough to read on a dark background, unchanged on a light one. Separately, screen readers announce only the job name for a row, while a sighted user sees the destination, progress, status, result and available links. Assistive technology should hear what a card shows.

Right now TJobListModel::data hands back hard-coded colours for the ForegroundRole. The status column returns QColor(Qt::darkBlue) whenever the status isn't jsNone. LastResultColour returns the raw TJobCard::CancelledColour, WarningColour or FinishedColour. None of these look at the palette, so on a dark Base they fail contrast badly. For the name column, the model answers DisplayRole and DecorationRole only. An accessible client therefore gets just stJobName, and none of the second line, progress or result text the card paints.

The card side now has TJobCard::Readable. It keeps a colour as it is on a light ground (luminance of at least 0.18, or already at MinimumContrast). Otherwise it raises HSL lightness in steps, keeping hue and saturation, until the colour reaches 4.5:1. I want the model to reuse exactly that rule rather than invent a second one, so the table and the cards agree. The model has no painter or widget palette at hand, so I take QGuiApplication::palette().color(QPalette::Base) as the ground, wrapped in a small OnGround helper. Hardcoding lighter variants is tempting but wrong: they would break the light scheme, which must keep the exact colours. A per-view palette could in principle differ from the application one. I accept that, since the view probably uses the application palette anyway.

For accessibility I don't want to rebuild the card's wording in the model. The card already computes Name, SecondLine, progress, StatusText, ResultLinkText and its two link actions, so I construct a TJobCard from the job and App().Options. The rect and font matter only for layout. A rect 600 wide and ItemHeight tall with a default QFont is enough to get the texts, though eliding inside the card may be affected, and that needs a look. AccessibleText joins the non-empty pieces in reading order with ", ". Progress appears only when ShowsProgress() is true. AccessibleDescription lists the captions of Link1 and Link2, skipping caNone. Both are answered only on the name column, through Qt::AccessibleTextRole and AccessibleDescriptionRole.

Edge cases: a job with no result still returns an empty QVariant for the colour. An empty second line or status must not leave a stray comma. With no links the description becomes an empty string. Building a card per data() call costs a little, but accessibility roles are queried rarely.

Tests should pin down that, under a dark Base, the colours the model returns for status and last result reach MinimumContrast against Base and keep the original hue, and that under a light palette they equal the constants exactly. They should also check that the accessible text for a running job includes the name and the percentage, and that the description names its links. The view may need its own accessible interface to expose these roles, which still needs a check.